When a log file needs rotating while the previous archive is still being compressed, rotation today blocks the logging thread for as long as the compression takes, up to an hour. Logging should never stall on compression. If compression is still running, the channel should keep writing to the current file and rotate later, once the compressor is idle, without dropping the pending rotation.

Right now `ArchiveStrategy::shift` calls `_pCompressor->waitIdle(60 * 60 * 1000)` before renaming archives. This avoids a race: a running compression could read and then delete a file that is renamed under it, which would destroy the newer archive of that name. But `FileChannel::log` holds `_mutex` while it rotates, so every logging thread waits behind that call. I want to keep the protection without blocking. So I'll ask `canArchiveNow()` (true when there is no compressor or it reports `idle()`), and have both `ArchiveByNumberStrategy::archive` and `ArchiveByTimestampStrategy::archive` hand back the same file untouched when the answer is no. The timestamp strategy rarely collides, but when it does it goes through the same shift, so it follows the same rule.

`FileChannel` also has to change. `rotate()` returns whether it rotated. It checks `canArchiveNow()` before calling `archive()`, because comparing the returned pointer with the old one is unreliable when a new LogFile may get the old one's address. A `_rotationDue` flag keeps a put-off rotation pending, since time-of-day strategies answer true only once per period. The follow-up `mustRotate` call, which marks the start of the new file, only happens after a real rotation. Tests should cover these cases: with a busy compressor, `log` writes to the same file without rotating, and it rotates on the next write after the compressor goes idle, even when `mustRotate` would no longer say so.